Replies sometimes contain null or empty-object elements among the line objects, and very large replies can carry far more lines than the display needs. Right now parse treats the whole reply as all-or-nothing. Wanted: skip null and {} elements, cap kept lines at 100, and keep rejecting malformed replies.

At present, parse takes a reply that should be a JSON array of line objects. It appends each line to lines and raises maxStatuses to the largest status count. It returns false, leaving lines unchanged, when the reply is not a non-empty array of line objects. Under that contract a stray null or {} probably makes the whole reply fail, and nothing limits how many lines get appended. I want null and {} elements passed over rather than rejected, and appending to stop after 100 lines.

The all-or-nothing promise must still hold. If the reply is structurally bad, lines must stay as they were, so I should probably parse into a temporary and append only on success. Open questions I need to settle: whether a reply made up only of null or {} counts as empty, whether skipped elements count toward the 100, and whether maxStatuses should consider only the kept lines. Tests should cover mixed null and {} elements, exactly 100 versus 101 lines, and a bad element after good ones leaving lines untouched. The header comment gets updated to describe the new behaviour.